Today `--listen PORT` always waits on every address, so anyone on the network can reach it. It should stay on this computer by default, and the user should be able to name the address to listen on, such as 127.0.0.1, [::1], 0.0.0.0 or [::].

The header file exports NumericAddress. The looser reading of a host, which also takes every inet_aton form like "127.1" or "0x7f.1", lives as a file-local LiteralAddress next to HostEndpoint. Command-line parsing and the listener now need to decide whether `--listen ADDRESS:PORT` names an address. If they use a stricter test than connecting does, the two would disagree about what counts as an address. So I am moving LiteralAddress into the addresses header as the one reading. I am also adding LiteralAddressText, which gives the usual text form, or an empty string for a name, so the option parser can reject names.

One edge case: inet_aton stops at whitespace. Without a guard, "127.1 x" would parse as an address, so the function should return none whenever the host contains a blank or control byte. Tests should pin down that "127.1", "0177.0.0.1" and "::1" are accepted and formatted, and that names and strings with embedded spaces give none or an empty string.